In the LosslessDecode WellFormedAndDamagedText test table, the trailing comments on the overlong and truncated UTF-8 entries do not line up with each other. The comments should sit in one aligned column so the table reads cleanly and a formatter check passes.

The table of byte inputs and expected escaped code points carries trailing comments that mark some cases as "overlong" or "truncated". The two-byte entries, the 0xC0 0xAF overlong case and the 0xE2 0x82 truncated case, put their comment two columns to the left of the one on the three-byte 0xE0 0x80 0x80 overlong entry. That happens because their lines are shorter and were padded with too few spaces. A formatter that aligns trailing comments probably flags this.

The fix is whitespace only. I add spaces before the shorter entries' comments so all three sit in the same column as the longest one, rather than shortening the longer line or rewrapping the table. No input bytes, expected code points or assertions change, and the other entries stay as they are. The test should still pass unchanged and keep checking that each invalid byte is escaped one by one.